When a build is stopped and run again, it picks up the materials it already finished from the work directory. The final summary then reports only what the current run solved. The position counts, the wins, losses and draws, and both times leave out the earlier runs, so the numbers for a resumed build are wrong. Stopping a build also gives the user no hint that the finished work is kept or how to continue it. The summary of a resumed build should describe the whole build. When the user interrupts a build, they should be told where the work is kept and which command resumes it.

Today buildCommand walks the solving order. When loadKept(m) finds a material already finished in the work directory, it calls progressSkip, increments resumed and moves on. Only materials solved in this run add their Tally into total. The summary line prints total.positions next to progressElapsed(), and the last line prints wall time since `started`. Both of those figures cover this run alone. After a resume the summary lists only the positions of the materials solved in this run, not the full build's, and the time is just as short. The cause is that nothing remembers what a kept material produced: the work directory stores results, not tallies or timings.

The work directory already has a manifest that identifies which build owns it. I want to record, for each finished material, a text note with its positions, wins, losses, draws and solving seconds. I'll extend openWorkDirectory so it accepts a manifest that begins with the identity and hands back the lines after it as notes. A new writeManifestNotes rewrites the manifest atomically. I considered recomputing the tally by scanning the kept results, but that costs a read over every material and still can't recover the time spent. A sidecar file per material would also work, but it adds file handling, and the manifest is already written atomically and read at open. Putting the notes in the manifest keeps a single source of truth.

In the loop I time each solveMaterial call. I add its tally into total and its seconds into solvingSeconds, then push a note and rewrite the manifest with every note collected so far, both resumed and new. I rewrite after each material so that an interrupt at any point leaves notes for everything finished. For a kept material I look up its note with noteFor and add its tally and seconds, and I also track the seconds as earlierSeconds. The final line can then say "done in X s, Y s of it in this run", where X is earlierSeconds plus this run's wall time. The "solved … in %.1f s" line should use the summed solving seconds in place of progressElapsed, because that figure is meant to cover the whole build.

Edge cases come next. A work directory created before this change has an identity-only manifest, so its kept materials have no notes. I count those as uncounted and say in the summary that the counts exclude that many kept materials. I don't fail on them. A note that fails to parse, where sscanf does not return 5, falls out the same way. Matching is on the prefix "solved <material> " with a trailing space, so that one material's text cannot match as the prefix of another's. Kept materials whose notes are found go back into `kept`, so the next rewrite doesn't drop them. A failed manifest write is treated like a failed solve: finish the progress display, report the problem, return 1.

I also want the user told, on an interrupt, that the finished materials stay in workDir and that running the same command again continues the build. I'll register that text through sayOnStop right after the directory opens, using o.commandLine. That means BuildOptions needs commandLine filled in by the argument parsing, which I still need to check. The "materials were finished already" message gains a clause saying the counts cover the whole build.

A test should build a small set of materials, stop partway, resume, and check that the totals equal those of an uninterrupted build. It should check that the manifest keeps one note per finished material and still opens afterwards, and that a manifest with no notes resumes with the uncounted remark. It should also check that a manifest with a different identity is still refused.